In the mesh-pairing tests, PresenceOfMeshAndTwin and MismatchMessagesNameTheMeshFirst loop over a table of cases. When one case fails, the output does not say clearly which case it was. The first test adds only the case's short label to some assertions. The second, as far as the shown lines go, adds nothing at all. A reader has to work out from the failing values which row broke and what it was meant to do.

Every failure inside these loops should name the whole case: its inputs and what it is expected to produce. The case should then be identifiable from the test output alone.

PresenceOfMeshAndTwin runs through rows of SCase, calling SetUp each time and optionally adding a "Hull" mesh and an "HullUv" twin. It then checks the Pair result, the message, whether the twin survives, and the mesh's UV layer count. Each EXPECT_EQ streams only c.m_What. That gives a label but not the inputs or expectations. It also has to be repeated on every assertion, and any new assertion has to remember to add it. The rows of MismatchMessagesNameTheMeshFirst differ only in vertex counts and corner lists, so a bare value mismatch there says little about which row failed.

I'll put one SCOPED_TRACE at the top of each loop body and drop the per-assertion suffixes. That way every failure in the iteration, including any inside the helpers, carries the same context. This is the same approach the other test files in this effort take for their case loops.

For the presence test, the trace gives the label. It gives the mesh and twin as either "none" or their layer counts, using std::to_string because the conditional needs a string on both branches. It also gives the expected pair result, the quoted message, whether the twin stays or goes, and the layer count afterwards. For the mismatch test, it gives both vertex counts, the corner vectors via ::testing::PrintToString, and the expected quoted message.

I need to be careful with one thing: the trace is built from the case fields only. It must not read state that SetUp resets. The behaviour of the tests themselves does not change. Only the failure output improves, so there is no new test to write. A quick check is to break one row on purpose and confirm that the trace shows the full description.